The ShortcutsDeclineWhatTheyCannotSettle test places an EXPECT_FALSE as the bare body of an `if` with no braces. Compilers that warn about an ambiguous `else` can flag this, which is noise and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over dbValue, the test always checks that ConvertFolded declines the value. It then checks that ConvertExact with `true` declines too, but only when dbValue is not 1e300, and it writes that check as a one-line `if` with no braces. EXPECT_FALSE is a Google Test macro, and it probably expands into its own if/else statement. Placed as an unbraced body, that gives a hidden `else` that compilers may flag as a dangling else. The meaning is right today, but the warning is noise, and under warnings-as-errors it can break the build.

The fix is to put the assertion in a braced block. That keeps the condition and the call exactly as they are. It is cleaner than adding an empty `else` or moving the check out of the loop, and it follows the usual Google Test advice to brace assertions inside conditionals. Nothing about the test's logic changes: 1e300 still skips the ConvertExact check, and the final EXPECT_EQ(db, 42.0) is still there. No new test is needed. The proof is that the file builds without that warning and the test still passes. Other unbraced EXPECT_ bodies in the file may deserve the same treatment.